The rule for when the -endpos limit counts as a time, and not a size, is copied in several places: the loudness measurement arguments, the loudness trial plan, and the converted-length estimate. The copies can drift apart. We want one shared definition so that measurement, trials and the encode always agree on how much of the source is read.

Right now `loudnessMeasureArguments(job, ...)` and `loudnessTrialArguments` each check that `job.endPosition` is set, that its `bytes` is 0 and that its `seconds` is above 0 before they pass that time on. `convertedSeconds` repeats the same check and also compares it with the source duration. If someone changes what counts as a time limit in one spot, the loudness pass could measure a different span than the encode covers. The clean fix is a small inline helper next to `EncoderJob` that returns an optional seconds value. Both loudness callers then use it directly. I prefer a free helper over a member so that the defaulted `operator==` and the struct layout stay as they are.

Behaviour has to stay identical. A byte limit, a missing limit, or a zero or negative time all still mean no time limit. In `convertedSeconds` the helper's result should still win only when the source duration is unknown (below 0) or the helper's time is shorter. A test should pin that down for each case: a byte limit, a zero time, a time shorter than the source, a time longer than the source, and an unknown duration.